The fuzz harnesses cover too little of what reads untrusted table files. The header target decodes only the header, so block framing, block checksums and the record slots inside data blocks are never fuzzed. The rebuild's salvage scan, which surveys a damaged file and pulls out the records it judges good, has no fuzz target at all. Nothing checks that a record it hands on as good actually obeys the format's value rules. I want fuzzing to reach these paths and to treat a salvaged record that breaks those rules as a failure, because rebuild output is trusted afterwards.

Today `DecodeHeader` builds a table file from the input, runs `DecodeHeaderBlob` on it and calls `FindHeader`, but throws the result away. Everything past the header goes unexercised: `DecodeBlockHeader`, `ChecksumHolds` and `CheckRecord` on stored records. The rebuild path is not fuzzed anywhere. Its survey and extraction are the code most likely to meet arbitrary bytes, since it exists to read files that are already broken.

For the header target, I keep the `FindHeader` result and walk the file at every size in `kBlockSizes`, stepping one block at a time while a whole block fits. For each block I decode its frame and check its checksum. When a header was found, and the block is a data block at the header's own block size, I step through its slots. That starts after `kBlockHeaderSize`, with a stride of `recordSize + 1` for the status byte, for `SlotsPerDataBlock` slots. Each live slot goes to `CheckRecord` against the header's fields. The layout only exists when a header was found, so the `!found` test has to come before any use of it. A file shorter than a block simply yields no iterations.

For salvage I want a separate harness that runs the scan in memory rather than a full rebuild through the engine. A full rebuild would spend most of its time on file I/O and index building. The geometry must come from the same place the rebuilder gets it. The rebuilder currently fills `headerFound`, `header`, `structure`, `blockSize`, `tableId` and `headerBlocks` inline, and the last is twice the header's count, which is easy to get wrong if copied. I move that into `GeometryOf` and have `Rebuilder::run` call it, so the harness and the real rebuild cannot drift apart. When there is no header, the rebuilder guesses the geometry. `GuessGeometry` reads through an `InputFile` opened by path, so the harness writes the input to a scratch file, in `/dev/shm` when it exists and named with the pid. It uses the seed structure as the guess, and probably bails out when the guess reports failure. The scratch file is removed in the destructor.

The scan itself feeds `Survey` in 32768-byte chunks, calls `finish` with the file size, then runs `Extract`. Extract gets a read callback that copies from the in-memory file and returns 0 past the end, so short reads near the tail are exercised as well. The sink's `good` runs `CheckRecord` against the geometry's fields and calls `ContractBroken` if it reports anything. `problem` is ignored, since rejected records are expected.

The seed structure is the one `TableHarness::MakeDescriptor` builds: key, autoincrement, required name, date with a minimum, and a unique and a non-unique index. I lift it into `SeedStructure` so both harnesses share it. While in the rebuilder, I also cap its chunk buffer at the input's size and read and compare against that buffer's size, rather than always allocating `kChunk`. Small inputs, which fuzzing produces constantly, then do not cost a full chunk.

What this should pin down is one invariant: any record salvage passes to `good` satisfies `CheckRecord` for the structure in use, whether that structure came from a found header or a guess. Beyond that, block decoding, checksum checking and record checking on arbitrary bytes must not crash or read out of bounds at any block size. A rebuild test should still confirm that geometry from a found header is unchanged now that it comes from `GeometryOf`.